In the encoding test, the literal `utf8` packs two adjacent string literals onto one line and runs past the project's usual line width. It should be split so each literal piece sits on its own line. Behaviour, value and comment stay unchanged.

The test builds `utf8` from two adjacent literals on one line, the byte-order mark followed by the rest, with a trailing comment naming the BOM, emoji and euro. The split is deliberate. If the BOM's hex escape ran straight into the following `a`, the compiler would read `a` as part of the escape and produce one wrong byte instead of the BOM's last byte plus `a`. So I keep the two literals separate and put the second one on a continuation line, aligned under the first. That matches how an automatic formatter probably wraps concatenated literals, so it should stay stable on later formatting runs.

Because adjacent literals are joined at compile time, the bytes are identical. The assertions on `decoded.size()` being 5 and on the UTF-8 round-trip through `encodeText` need no change. The only check needed is that the test still compiles and passes.